When the configured public key is unusable, the updater and module installer still fetch files and only refuse them afterwards. That wastes a download and may leave files behind. A bad key should be reported straight away, with nothing requested and nothing written to the folder.

Today runUpdate and runModuleInstaller build their window (TForm_Update or TForm_LoadModule) and exec it straight away. Nothing checks services.publicKeyHex up front, so a malformed key probably only shows up once a download has finished and verification runs. By then the version file or module has been requested, and an unverified copy may sit beside the target. I prefer one check at the two entry points over checks inside each window's download path. It stops both flows before any window opens, and it keeps the window code unchanged. I'll use a small helper in an anonymous namespace that tries parsePublicKeyHex. On failure it shows badPublicKeyMessage() through services.dialogs with kCaptionInfo and returns false, and the caller then returns.

runOrInstallModule should report the same way. I still need to check whether it reaches runModuleInstaller before anything else fetches. A test should use a junk key and call runOrInstallModule, runModuleInstaller and runUpdate in turn. It should expect exactly three badPublicKeyMessage dialogs, no module file, no ".unverified" file, and no new server requests.